The number-formatting helper that writes path coordinates is harder to follow than it should be. Both of its paths feed one shared cleanup step that strips trailing zeros and rewrites "-0" as "0". For most values that step has nothing to do, so a reader has to work out which path actually needs it. I want the function restructured so each path produces its final text directly and obviously. The emitted text must stay byte-for-byte the same for every input, because path output is compared and stored as text.

AppendNumber scales the value by 1e4 and rounds it. When the magnitude is below 1e15, it prints the integer part and up to four fraction digits. Those digits already have their trailing zeros dropped before the '.' and digits are written, and a zero fraction writes no '.' at all. Otherwise it falls back to std::to_chars in fixed notation with four decimals. Both branches then go through a shared string_view step that strips trailing zeros after a '.', drops a dangling '.', and maps "-0" to "0". For the integer branch that step cannot change anything. There is no '.' unless a nonzero fraction digit follows it. And a '-' is only written when units is negative, so a count that rounds to zero never gets a sign.

I'm giving the fixed-notation fallback its own trimming and an early return, since it is the only path whose output can carry padded zeros like "1000000000000000.0000". The integer path then appends text..end straight into out, with a comment explaining why "-0" cannot occur. I'm dropping the "-0" check rather than moving it into the fallback. Values that reach the fallback have |scaled| at or above 1e15, or are NaN, so a zero cannot get there. For NaN or infinity, to_chars emits no '.', so the trimming leaves them alone, just as it does today. I'm keeping the find('.') guard; an integral fallback value's own zeros are never stripped, since fixed notation with four decimals always writes a '.' and the trimming stops there.

A test should pin the exact strings for 0, a tiny negative such as -0.00001 (must print "0"), 1.5, -2.25, a value that rounds up in the fourth decimal, a plain integer like 100 (zeros kept), and a value just past the threshold, such as 1e11 and its negative. That last one checks that the fixed output drops ".0000" but keeps its integer zeros. Probably I should add non-finite inputs too, if other code can pass them in.